A survey export with decay refuses gates that the format cannot carry: fewer than four, or gaps between gates in the unified format or the general array. Line exports are about to gain a decay option. They need to refuse the same gate sets with the same messages, and they should do this without throwing partway through the export.

Today `DecayGatesOf` holds both gate checks inline and throws `InOutError::Invalid` as soon as one fails. The first check is the four-gate minimum, which the decay fit's three parameters require. The second applies to any format other than Csv, whose gates must follow one another because those files give a delay and widths. The line export is getting `LineExportOptions::decay`. It will have to apply the same rules to every survey's gates, so duplicating the checks there would let the two sets of messages drift apart.

My plan is to move the checks into a function that returns the reason as a string, or an empty string when the gates are acceptable. A caller can then decide what to do with it: throw, as `DecayGatesOf` keeps doing, or collect notes. Returning a string avoids forcing exceptions on the line path. The declaration needs `export_format.h`, because the function takes an `ExportFormat`. Tests should pin down that three gates give the fit message whatever the format, that gapped gates pass for Csv but fail for the other formats with the format's name in the message, and that four contiguous gates give an empty result.